When a long prompt widens the inventory selection dialog, the buttons and the list are grown to fit their texts at that wide size, not at the size the dialog was made with. Their layout then depends on the prompt. The controls should fit their texts at the dialog's own width first, and only after that should the window widen for the prompt.

Today fitToPrompt works out the prompt width, the buttons' width and kWidth, and calls FitWindowWidth once with the largest of them. Whatever fits the controls to their texts therefore runs at the widened size. With the roomBeside rule as it stands, a control may grow by the window's remaining growth plus the room to its right. At a prompt-driven width that room is large, so OK, Cancel or the list can stretch into space that exists only because the prompt is long. The order is the cause. I split the work into steps: size to the larger of kWidth and the buttons, call FitTexts, then widen to the larger of the current width and the prompt. The description editor gets the same treatment.

The early return for PlaceKept stays as it is. The second FitWindowWidth uses width() and not kWidth, so any growth FitTexts caused is kept. A test should show that the button and list geometry is the same for a short prompt and a long one, that a long prompt still widens the window, and that a short prompt after a long one shrinks it back.